When another program holds the processor for a few milliseconds right after korsync sends a request, reading the parameter memory fails. The unit answers quickly, and that answer is already waiting by the time korsync looks again, but the read still comes back empty. Every exchange with the unit should keep an answer that arrived during such a stall: the version query, program download and parameter-memory read. On a busy computer this pause is normal, and it should not break the transfer.

ReadAgreedMemory takes a purge flag. On each attempt it calls SendMemoryRead, then FillProgress, then rs.Purge() if the flag is set, and only then waits and reads. ReadParameterMemory passes true and BackupParameterMemory passes false. Because the purge runs after the request has gone out, any answer bytes that have already arrived get discarded. The unit answers about 5 ms after a request. So if the computer is busy elsewhere for longer than that after the write, the whole answer is in the buffer before Purge runs, and it is thrown away. Each attempt then ends with nothing. Moving the purge before the request might look like an option. But the loop already skips any read where rs.overrun is set, meaning another answer came with it, and the backup path reads without a purge at all. So I drop the purge and the parameter entirely, and update the header comment that describes each read.

To reproduce the stall, the simulated port needs a new fault: a number of microseconds that SimDevice::Write sleeps on the simulated clock right after handing the bytes to the unit. It defaults to 0 so existing tests are unaffected. The new LateAnswer test, run in both modes, sets a 10 ms stall. It then checks three things: VersionQuery still returns 461 and fills versionBuffer; WriteProgram still reports "Загрузка завершена" and stores the eight lines; and ReadParameterMemory writes a kor_eeprom.koreep whose content after the first 4096 bytes is the version text. That last check pins down that the memory answer survives the stall.